The faulty test store can fail a draft save, an item save, or a folder read. It has no way to make reading an item's KelvoSent mark fail. That leaves the session's handling of a mail store that cannot be used at all untested. Tests need a switch that fails those mark reads with a given reason.

FaultyItem wraps a real MailItem and forwards most calls to it. Save already checks the store's failItemSaves, but KelvoSent forwards to inner_ with no check. A mark read therefore always succeeds, and no test can show what the session does when the store breaks on reads. I plan to give FaultyStore another optional reason, failMarkReads, beside the other fault switches. When that reason is set, KelvoSent returns a StoreFailure of kind FailureKind::Store carrying it. Otherwise it forwards as it does now. I'm failing the mark read rather than the folder read because failFolder already covers one unreadable folder. A mark read that fails on every item is what makes the whole store unusable.

The comment above FaultyStore has to mention the new fault. The session test that uses it should pin down three things. Only Inbox is scanned before the walk ends. The user gets one message, "The mail store cannot be used, so nothing more was sent", followed by the reason. With removeFromKelvo on, the held entry stays and the status line says nothing was removed. I still need to check that the session really stops on this failure kind.